When a print job has many sheets that use the same font, such as address labels, the output carries that font again for every sheet. This happens because each sheet's drawing reaches the renderer as a separate page of PDF. The files get large and slow to spool. A job should hold each font once, in both PDF and PostScript output. Each sheet's text must stay real text. Glyphs that laid-out text places off their natural advances must print exactly where they were put. Fonts too large to send whole, such as Japanese ones, must still print correctly. A drawing that tries to reach beyond its sheet must be refused while the renderer keeps working.

Today `AddDrawing` turns each recording into a standalone page of PDF through `cairo_pdf_surface_create_for_stream`, and the renderer places that page onto its job surface. Each of those small PDFs embeds its own font subset, so the job's output repeats the font once per sheet. Nothing in the current pipeline lets one sheet's drawing reuse what an earlier sheet defined. I could try merging font subsets out of the per-sheet PDFs on the renderer side, but that means parsing fonts back out of PDF, which is fragile.

Instead, I'll send drawings as cairo script from a single script device kept for the whole job. Cairo's script device emits a font or picture once and refers back to it afterwards. On the renderer, one interpreter per job reads the stream, and its hooks route every surface and context onto the job's own surface, clipped to the declared area. Because the job's surface then writes every glyph, the PDF or PostScript surface subsets each font once for the whole job.

Two cases need a fallback. Cairo script writes glyph positions in a form that can drift from where laid-out text actually put the glyphs, so the script has to be mended before it is sent; if mending fails, that drawing goes as a PDF page and the script device is reset. A very large font program, such as IPAGothic, would be sent whole in script, which costs more than PDF's subsets. So I cap a drawing's script at `kMaxDrawingScriptBytes`. Past that cap, this drawing and every later one in the job go as PDF. The write callback drops the overflow rather than failing, because a failed write would leave the drawing's fonts failed for the PDF page too.

The interpreter's language can open files, write PNGs, `exec` procedures and show pages. A script from the library must be checked before any of it runs. The check must refuse file access, the names of operators reached indirectly, unterminated strings, runaway base85, broken dictionaries, nesting beyond `kMaxScriptNesting` and non-ASCII bytes, each with `ErrorCode::Argument`. Page-turning hooks become no-ops. Because a failed drawing leaves the job's interpreter failed, each hostile case needs a job of its own.

In the test file, `Recording` currently takes a plain function pointer. It must take a `std::function` so that lambdas capturing a line of text or an inner drawing can be recorded.

The tests should pin down several things. First, with four sheets of different text in DejaVu Sans, the font mark (`/FontFile` for PDF, `%%BeginResource: font` for PostScript) appears exactly once, and for PDF each page's extracted text contains its own line. Second, glyphs placed at 23.7-pixel steps, drawn plain, scaled, turned and upside down, render pixel-identical on both sheets to the same drawing made directly on a PDF surface with the matching device scale and offset. Third, the Japanese text survives as text and matches pixel for pixel on both sheets. Fourth, every hostile script is refused with `Argument` and no file appears, and afterwards the same renderer lease still prints an empty sheet and ends a one-page job.